The benchmark figures we record keep only a per-object time for each run. Nothing says how many frames produced that number, so a figure from a handful of frames looks as reliable as one from thousands. Every recorded figure should carry its frame count so readers can judge how much to trust it.

Right now RunFrames and BM_ReadDrawnFields pass RecordFigure a name and a value: the wall or CPU nanoseconds per frame divided by the object count. The frame count that the timer's averages come from is already at hand as the local `frames`, because it goes to timer.Stop(frames) and into allocs_per_frame. It just never reaches the recorded figure. So I'll pass `frames` as a third argument at every call site. Passing the raw count, rather than folding it into the value or the name, leaves the per-object numbers and the figure names exactly as they are, so existing comparisons keep working.

RecordFigure's declaration and whatever writes the figures out need to accept and emit the count. That part still needs a look. The SDL renderer benchmark calls it too and has to change in the same way. If any other caller exists it would either stop compiling, or silently record nothing meaningful if a default is added. A test should check that the recorded entry holds the same frame count that timer.Stop received.